The scene generator's source files cannot be compiled together as one translation unit. Several of them keep file-local helpers in anonymous namespaces inside SceneGen under the same generic names. The town light-map baker and the building light-map baker each define their own light-pool struct called Pool, with different fields. The town baker and the material setup each define an integer kSize, one meaning 1024 and the other 512. Once the files are merged these clash. The names should stop colliding, and the generated scene and its light maps should come out exactly as they do now.

The town light-map baker defines `kSize = 1024`, which is the number of texels along each side of the map. It is used to get `texel = kLightmapSize / float(kSize)` and to size the `CCanvas`. The baker also has a `Pool` struct holding a position in metres, a peak colour and a fade-out radius. `Pools()` builds these from `content.Lights()`, and `BakeTownLightmap` buckets them on a 64-by-64-cell grid. The building baker has its own `Pool` with an extra `spread` field. The material code has a `kSize` of 512 for diffuse textures. Each is fine inside its own anonymous namespace. Once the files share one translation unit, the two `Pool`s and the two `kSize`s probably collide, because anonymous namespaces in the same unit merge.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Both leave vague names like `Pool` and `kSize` in place, and they say nothing about what the thing is. Renaming each one to say what it holds is the smallest fix and also reads better. Here `kSize` becomes `kMapTexels` and `Pool` becomes `GroundPool`. In the building baker the struct becomes a wall pool. The material code's size becomes a texture size. A `Facade` struct in the building baker also goes, which probably either clashes or is unused there; that still needs a check against its users.

Every use in this file has to follow the rename. That covers the `Pools` return type and local vector, both `const Pool&` references in the grid loops, the texel computation and the canvas dimensions. The values stay the same. The town-light texture map registered in the material code still passes a literal 1024. It matches this file's map size but is not tied to it, and I am leaving it alone for now.

Nothing should change at run time: same constants, same fields, same falloff and bucketing. The check is that the combined build compiles cleanly. The baked town and building light maps should also come out byte-identical to the ones made before the rename.